In move mode the rectangle marker jumps when it shouldn't. If I resize the rectangle with a handle, turn on move mode, and then just pass the mouse over the rectangle with no button held, the rectangle moves on its own. It seems to move by the distance from a press that never happened. Only an actual left-button drag should move the rectangle. Hovering must leave it alone, because an accidental jump silently changes the user's selection.

In move mode, mouseMoveEvent treats any move as a drag once m_prevRectangleRect is non-zero. It then offsets that start rectangle by the truncated mouse movement since the press. A handle's release leaves the release's rectangle stored there as the start of the next change. The workspace view tracks the mouse over its children for the cursor, so plain hover moves reach this handler. After a resize, the first hover in move mode computes a movement from a stale press point and moves the rectangle. I could clear m_prevRectangleRect on a handle release. But the handle path deliberately keeps it, and other code probably relies on that, which still needs a look. So I'd rather guard the move itself: besides the isZero check, return early unless event->buttons() includes Qt::LeftButton. That states the real rule, that only a held button drags, without disturbing the release bookkeeping. The non-move path through passToScribblePane and the held-child forwarding come before this check and stay as they are.

The test should drag the left-top handle by (50, -30) and confirm the resized rect is {150, 100, 150, 120}. Then it enables move mode and mouse tracking and sends a NoButton move over the rectangle, which must leave the rect unchanged. Finally a real press at (220, 250) and a move to (240, 250) should give {170, 100, 150, 120}. That last step proves a drag still moves by the distance from its own press.